The prefs block packing code doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the codebase uses, short functions and loop bodies are squeezed onto one line, and the default swatch table's columns are misaligned. Running the formatter over the file produces a pile of unrelated churn, which muddies reviews of real changes. I'd like this file, along with the rest of the sources, brought into line with the formatter's output so future diffs show only meaningful edits. Behaviour, and especially the packed byte layout, must not change at all.

The file holds a small Writer and a reader counterpart that pack and unpack a fixed-size PrefsBlock byte array. Writer zeroes the array in its constructor. It writes little-endian integers through a private U32 helper that shifts out one byte per iteration, and it lays each ColorRecord out as a space code followed by four 16-bit components. Pack and Unpack then walk the colours and swatches arrays at kColoursAt and kSwatchesAt in kColourBytes steps. All of that logic is fine. The trouble is that much of it sits on lines far longer than the rest of the project allows, probably around 100 columns judging by where the formatter breaks.

Several habits cause this. Constructor bodies, loop bodies and whole functions like Rgb are written inline. A for loop with a long index expression ends up on a single line. The DefaultSwatches initializer was lined up by hand, and the alignment has drifted. A formatting pass flags every one of these spots, so any unrelated edit here would drag the reformatting along with it.

I'd rather run the project's formatter over the file than hand-edit it. That way the result is exactly what the formatter reproduces next time, and the file stops generating churn. The same pass belongs on the other sources that show the same patterns, such as the host colour conversions, the platform helpers, the dispatcher and the dialog constructor. Some of them carry one-line function bodies, and all carry over-long expressions that wrap the same way. Short single-statement ifs such as an early return stay on one line, so I'm not trying to change that rule, only line length and short function and loop bodies. One thing the code might suggest is adding braces to every loop body once it spills onto a second line. I'm leaving that out because it's a style decision beyond what the formatter enforces, and it would widen the change for no gain.

The risk is entirely in accidentally altering behaviour while text moves around. The shift expressions in both U32 helpers, the offsets passed to I16, U8 and Colour, and the at + 2 + 2 * i component stride all have to come through byte-for-byte identical, only wrapped. The swatch initializer is the spot I'd check by eye. It must still hold twelve Rgb entries in the same order, from black through the greys, primaries and secondaries to Rgb(64, 192, 192), with only the padding between them changing. Because the loops have no braces, I also want to confirm that each wrapped body is still the single statement the loop governs, with nothing following it that used to be outside the loop.

Beyond the sources themselves, the formatter configuration the project relies on probably needs a look. If it isn't already encoding the column limit and the rule against short functions on a single line, the next run would undo this work. Any CI or editor hook that checks formatting should then pass cleanly over the whole tree.

For tests, nothing new in behaviour needs covering, but the existing guarantees matter more than usual because the edit touches serialisation code. A round-trip test should pack a PrefsBlock with distinctive colours and swatches, unpack it, and compare field by field. A second test should pin down the exact byte at a few known offsets, such as 34, 36 and 37 and the start of the colour and swatch regions. DefaultSwatches should also keep returning the same twelve values in order. Finally, running the formatter a second time should leave the file unchanged.